Unpacking a large update package into the staging folder can take a long time, and the caller gets no word until it ends. The updater should be able to show how far unpacking has got, and to stop it partway with nothing left behind.

Today CVZipLimits only carries the size and entry caps and the syncEachFile switch, so UnZipToFolder runs to the end or fails without reporting anything. The staging code in Installation calls it with syncEachFile off and has nothing to hook a progress bar or a cancel into. I want an optional callback in the limits struct, called after each file is written, with files and bytes written so far and their totals. It should return a bool so a false answer can abort. I'll use std::function so a capturing lambda can forward to the installer's own progress type, which means including <functional>. I prefer that to a separate UnZipToFolder overload because the limits already travel as one bundle.

An empty std::function must mean no reporting, so existing callers keep their current behaviour. A false answer should be treated exactly like a refused archive: the staging rollback removes what was written, and no partial tree stays. UnZipToFolder itself needs a look to call the callback at the right spot, after the file is written and with correct totals. Tests should check that the counts rise to the totals, and that returning false partway leaves the target folder with nothing from the archive in it.